The catch-up test for the transmit window is too loose. It rebuilds the windows from periodic samples, so it has to accept that some windows go unseen and only checks that the ones it sees lie on the grid and in order. It also never checks what happens after catching up: the station's next window should still fall on the grid of the typed start, not shift late. I want the two-periods-per-test rule checked exactly, step by step, and the window after catching up checked in a full run. I also want one existing case's allowed delay cut from 15s to 3s.

Today `CatchingUpMovesTwoPeriodsPerTest` runs a full `Deroulement` on a case that starts at 08:00:00 every five minutes, entered at 10:42:00. It then walks `Releve::fenetres()` and keeps each distinct dep/fff pair seen before the first emission. Two tests can run between two samples: the transmit attempt tests once, then again at the head of its waiting loop. So the test only asks for at least 15 windows out of the 17 grid points, checks the first and last, and checks that the rest are in order on the grid. That is a weak bound on a rule that is meant to be exact: each test moves the window on by ten minutes.

The loss of precision comes from sampling, not from the station. So I drive the logic directly instead of inferring it from samples. I build a `SimStation` on the case's clock, program it with the case's choice and start through `programmer`, and call `testfin` on it 17 times. After each call I record `s.st.dep`, `s.st.fff`, and whether `s.st.dpdt` says the station is inside. The expected list is then fully determined. After call k, for k from 1 to 16, the window starts at 8·60 + 10k minutes and lasts five minutes, so the sixteenth call reaches 10:40:00–10:45:00. The seventeenth call should leave that same window in place and mark the station inside. Comparing whole vectors with `EXPECT_EQ` shows any skipped, repeated or misplaced step at once.

The full-run side still matters, and I want it to check more than before. I split it into its own test, `CatchingUpDoesNotDelayTheOwnPeriod`, and share the case as a file-level `kRattrapage`. I extend its end to 10:51:00 and add the expected window 10:50:00–10:51:00, so the run covers the period after the catch-up. That test asks for exactly two emissions. The first starts within `retard_max` (3s) and ends between 10:45:00 and 10:45:00 plus `kMarge`. The second starts between 10:50:00 and 10:50:00 plus `kMarge`. If catching up pushed later periods off the grid of the typed start, the second bound would catch it, and the old test could not.

One edge case is the seventeenth call. Its recorded text must carry the "dedans" suffix while the bounds stay at 10:40–10:45, which checks that testing inside the current period does not move the window on. Another is the first-emission bound. I now tie it to the case's own `retard_max` rather than a literal, so the case and the assertion stay in step.

With the sampling approach gone, `Releve::fenetres()` and its `Fenetre` struct have no remaining user, so I delete them rather than keep dead helpers. I should grep for any other caller before removing them.

Separately, one existing window case (run ending at 22:51:30, window 22:50:00–22:51:00) allows a 15s delay. That is far looser than the 3s the other cases use, and loose enough to hide a late start. I tighten it to 3s. If that case then fails, the station really is slow there, and that is worth knowing.